When a tie is removed from a note, the note that was the tie's continuation can keep showing the wrong pitch spelling. It was drawn relying on the tie, so once it stands alone it may need its own accidental, or it may show a pitch that no longer matches its MIDI key. Untying should leave the measure spelled correctly, without breaking undo or the backup rules while an edit step is open.

The tie helpers near DropTieFlag and ClearLonelyTieFlags only adjust the MSGFLAG_TIE_START and MSGFLAG_TIE_END bits. Nothing respells the note afterward. A note that was a tie target is drawn from its staff position and takes its accidental from the tie, so once the tie is gone its displayed pitch can disagree with GetMidiKey, or it can still carry an explicit accidental that no longer fits. I want a small check, UntiedShowsOtherwise, that applies only to real MSG_NOTE messages no longer marked as a tie end. It fires when the note carries an accidental code other than ACCI_NONE, or when GetMidiKeyFromPosY differs from GetMidiKey. When it fires, I call UpdateNoteKeySignature on the owning measure with kKeepSpelling, kKeepStep and kReorderChords.

I work on the whole measure instead of patching the one note, because accidentals carry forward within a measure and chord order may shift. A measure may be modified only when the document needs no backup or the measure is already in the open step, so MayChangeNow guards that. I look the measure up with kvpitch::ContextMeasure, which can fail, so a missing measure or document returns false. Callers probably still need to call SpellUntied after they clear the tie flags. Tests should cover an untied note that gains its accidental, a note that is already correct and leaves the measure alone, and the blocked case when backup is required outside the open step.